When the graph painter has to redraw everything because the image size changes, an axis setting or the background colour changes, or the cache is invalidated, it scans every point of every plot again to find the autoscale bounds, even though the data has not changed. That full scan is wasted work on every resize and on every look change. The bounds should be rescanned only when the data itself changes, or when the log setting of an axis changes which values count. The benchmarks should also measure the cost when new data does force that scan.

Today render() decides whether it can reuse bounds_ from the same condition it uses to reuse the cached image. That condition is prefixIntact && sameFrame, and prefixIntact itself includes valid_. So a new size, a new AxisKey, a new plotBgColor, or a call to invalidate() resets the bounds to empty. extend() then walks all plots from index 0. The bounds depend only on the plots and on whether each axis is log, because log mapping skips some values. Tying them to the frame is the cause of the extra work.

I'll give the bounds their own validity: a boundsValid_ flag, plus the xLog and yLog values they were computed under. I'll also drop valid_ from prefixIntact, so that drawn_ and lastHandle_ mean "plots seen last time" whether or not the image cache is usable. The bounds are known when boundsValid_ holds, the prefix is intact, and both log flags match. In that case extend() only adds plots from drawn_ onward, otherwise it starts at 0. I'll store the result and the flags every time, right after extend(), instead of after scaleAxis(). The image-reuse paths still require sameFrame, which still checks valid_, so invalidate() keeps forcing a full redraw. I'll note in the header that invalidate() now keeps the bounds.

Edge cases: when plots are removed or replaced, the handle at drawn_ − 1 no longer matches lastHandle_, or size() drops below drawn_. In both cases the bounds are rebuilt from scratch. Switching an axis between linear and log also forces a rescan. A test should check that bounds survive a resize and an invalidate but not a data swap. The benchmark should alternate two copies of the graph whose handles differ, so each render must rescan and fully redraw. It should also report that case next to the plain redraw in the paired ratios.